The combo box is only tested by calling the element directly, never through the GUI environment the way a user drives it. We need a test that clicks the field to open the list, clicks a row to choose it, and clicks elsewhere to dismiss it. Each step should check focus, the selection and how many change events reach the parent, so routing regressions get caught.

Clicks posted with postEventFromUser go through the environment's hover tracking, focus changes and hit testing. Direct calls to the element skip all of that, and this is where the list's focus and a doubled or missing EGET_COMBO_BOX_CHANGED would go wrong. I want one test using a three-item combo. Each click is a move, a press and a release, followed by drawAll so the opened list gets laid out. The first click lands on the field text, and I assert that getListBox is non-null and holds the focus. The second lands on row 2 below the box, at y = 34 + 1 + 2*14 + 5. Reading that offset, the box probably ends at 34 and rows are 14 tall, but I should confirm this against the skin. After it, the list is gone, getSelected is 2, and the parent saw exactly one CHANGED. Then I reopen the list and click at (250, 300). The list closes, the selection stays 2 and no new event arrives.

The parent's recorder needs a change too. Routing through the environment now produces hover and focus news, not just FOCUSED and FOCUS_LOST. Listing each exclusion is fragile, so I would record only GUI events whose type is above EGET_ELEMENT_LEFT. That assumes those environment-generated types all sort at or below it, which I should verify in the enum.